The virtual radio's tests build fault setups in a long-winded way. Each case declares a `Faults` variable, sets one field, then passes it in. The DropLine block fault is tested on its own, outside the table of fault rows, because that table can only check the bytes the radio answers and not whether it drops the line. I want the fault setups to read as one compact expression each. I also want DropLine to sit in the row table with the other block faults, and every row to check the line-drop outcome along with the bytes.

Right now every fault test in this file builds a `Faults` by hand: declare a local, assign one or two members, then pass it to the `VirtualRadio` constructor. `BlockFaultOf` does the same with a push_back onto `blocks`. The identification-stage and test-mode checks repeat this three- or four-line pattern over and over, and the PtyHost test even declares an empty `Faults` only to hand it over unchanged. The parameterized `Fault` suite compares only `Feed(...).Bytes()` against the row's expected bytes. So the DropLine block fault cannot be a row and lives in its own test, `DropLineStrikesAtItsBlock`. That test reads block 3 (address 24), expects no drop, then writes at address 32 (block 4) and expects `dropLine`.

Since `Faults` is an aggregate, designated initializers fit here: `{.ignoreWakeUps = 2}`, `{.wakeAnswer = {0x15, 0x06}}`, `{.testSilentAfter = TestFrame::Frequency, .testSilentTimes = 1}`, and `BlockFaultOf` becomes a single `return {.blocks = {{kind, block, length}}};`. Each call site then says exactly which fault it turns on. One catch: GCC's -Wmissing-field-initializers fires on designated initializers that leave fields out, and leaving fields out is the whole point. I'll silence that one warning for the file with a pragma and a comment saying rows name only the fields they change. I could instead list every field at each site, but that brings the noise straight back. A helper builder per fault would add API that the tests alone use.

For the PtyHost test I'll pass no faults at all: `VirtualRadio(DemoImage(), 0x37)`. That relies on the constructor's third parameter having a default. I should confirm that in the header before relying on it; if it has none, I'll pass `{}`.

To fold DropLine into the table, `FaultRow` gains `bool dropLine = false` after `expected`. Because it's the last member with a default, every existing row keeps compiling unchanged and implicitly claims "no drop". The test body takes the `Reaction` once and checks both `Bytes()` and `dropLine`. That tightens every existing row: a read or write fault that accidentally dropped the line would now fail. The comment on `after` said "empty: the fault strikes earlier". I'll trim it to describe just the bytes fed after entering programming mode, because the new row doesn't need that note.

The new row feeds `Command('R', 24)` then `Command('W', 32)` in one `Concat`. It expects the demo reply for 12 bytes at 24 and `dropLine` true. This is subtler than the old test. Before, the read and the write were separate feeds, so the read could be checked for no drop on its own. Now one reaction covers both, and the row asserts that the read's reply still arrives before the drop. I'm assuming `Feed` processes the bytes in order and that the write to block 4 yields no reply bytes, only the drop flag. The read of block 3 returning its full reply is what shows the fault hits only its own block. I should double-check that a dropped line doesn't discard earlier segments in the reaction.

Nothing outside this test file needs to change for the refactor itself, apart from the default-argument question above. After building, the suites should list `DropLineStrikesAtItsBlock` as a row name under the `Fault` instantiation. Existing rows should still pass with the added `dropLine == false` check.